File positions in the hex editor are 32-bit unsigned values, so files of 4 GiB or larger can't be addressed, searched or shown correctly. Offsets need to be wide enough for large files everywhere: caret info, search hits, reads, undo history. Tests should also compare positions at that width.

Positions are carried as std::uint32_t in many places. SearchOutcome::position and the caret passed to SearchWithProgress use it, and so do ShowCaretInfo, CCaretNumbersDock::ShowAt and ReadRow's position argument. Anything past 4 GiB would wrap. I'm putting a single position type in platform/FilePos.h and using it through the view, the document and the search code. The interface's ShowCaretInfo also gains an addressDigits argument so the address boxes can grow beyond 8 hex digits once a file crosses 4 GiB. Widening to FilePos everywhere is better than casting only at the edges, because a silent narrowing anywhere on the path would bring the bug back.

The tests have to follow. Containers that collect hit positions, caret info pairs, recorded reads and pending-change maps need FilePos elements. Otherwise the comparisons fail to compile, or they quietly compare mismatched types. In this search test the found vector becomes a vector of FilePos. The expected sequence 1, 2, 0, 1 stays as it was. It should still show that overlapping matches come in turn and wrap around.